When a PDF page is rendered at thumbnail widths, the words spread apart and thin rules break up. The small image then looks clearly unlike the same page rendered large and scaled down carefully. Small renderings should keep the spacing and line continuity of large ones, because thumbnails and zoomed-out views should look like faithful miniatures of the page.

At small widths, SourcePDF::image renders each page with hinted glyph metrics. Hinting snaps every advance to whole pixels, so at widths like 153 or 229 px the rounding error builds up across a line and the words drift apart. Thin rules get snapped or dropped in the same way. A large rendering does not show this, because the rounding is tiny compared with the glyphs. The fix belongs in the renderer, probably by turning off hinting or using unhinted advances and antialiased thin lines at small scales. The other choice is to render large and downscale on every request, which is costly. It would also hide the problem rather than fix it. I still need to check how the renderer is configured and where the hinting flags are set.

The test should measure faithfulness directly rather than compare against stored pixels. For each page, I render at width w and at 4w, average each 4×4 block of the large image, and take the mean absolute grey difference per pixel. That difference must stay below 1.0 on a 0–255 scale. The rows are limited to the smaller of the small height and a quarter of the large height, because the rounding of heights may differ. A missing image scores 255 so the test fails clearly. I'll use CAD.pdf pages 0 and 1, which have text and thin rules, at the two thumbnail widths.